A tile library folder that has no picker picture at all is refused as faulty today, even though its configuration, tiles and srcmap are fine. Selecting such a library should load it; the preview should stay empty rather than keep showing the previous library's picture, and the user should get a short note naming the folder and the missing picker picture file. A picker file that exists but is not a picture should still be refused. While here, a library filled exactly to capacity must load, and broken library bytes must still be rejected without changing the loaded library.

Right now LoadTileLib treats a folder whose pickermap3248.bmp is missing the same way as one whose picture is damaged. The faulty-library test has a case named "no picker picture" that deletes the file and expects the load to throw and leave TileLib, SrcMapBmp, FastMapBmp and PickerMapBmp untouched. The picker picture is only the preview shown in the dialog, though. The tiles and the srcmap that the renderer actually uses come from the configuration and the other pictures, so refusing the whole library over a missing preview is stricter than it needs to be.

I want to split "missing" from "broken". A picker file that is present but unreadable still means something is wrong with the folder, so that stays a refusal. I'll turn the faulty case into one that writes "not a picture" into pickermap3248.bmp. When no picker picture exists at any scale, the load goes on. PickerMapBmp must then be cleared, not left alone; otherwise the previous library's preview would appear to belong to the new one. That is the trap, since "change nothing" is the rule on the failure path and it must not leak into this success path.

The caller needs to know why the preview is empty. Rather than throw or pop up a message, I'll give LoadTileLib an optional QString* note. It is cleared on a normal load, which is why the test seeds it with "stale" and expects it to be empty afterwards. When the picker picture is absent, the note is set to a sentence that names the folder and pickermap3248.bmp. Keeping the note optional leaves the other callers unchanged. In the dialog, ListBox_tilelibClick passes a note. When PickerMapBmp comes back null, it puts the note into Img_imglibpreview as word-wrapped text sized to the scroll box viewport, and it turns word wrap off again before setting a pixmap. No message box is raised, and the form test checks that TestDialogs().Messages stays empty.

LoadTileLibByIndex and ScanTileLibs also have to behave. A library without a picker picture must still be listed, so the scan probably must not filter on that file. That needs a look. Selecting by index should give the same empty preview. The test switches between the two libraries by index and checks that the preview appears and disappears each time.

There is a related edge I want pinned down while I'm in this code: a library holding exactly TileLibCapacity tiles. Bounds checks on TileCount easily end up off by one, so I'll add a test that loads a full library from a folder and from bytes through TileLibFromBytes. Next to it I'll check that bytes one short and a TileCount of -1 both throw and leave the already loaded full library's count intact.

So the tests should cover several things. The first is the refused case for a garbage picker file. The second is a clean load with an empty note and a non-null preview. The third is a bare library loading with its name "two", its srcmap at its own size (30 by 10, so I know it really came from this folder), a null PickerMapBmp, and a note that contains both the folder and the file name. The last is the list and index path switching the preview on and off. The form test mirrors this: the Memo1 header "-= bare =-", the text mentioning the picker picture, and a 32 by 48 pixmap with empty text once the first library is selected again.